The header still declares install_mouse_pointer as if other parts of the program should call it, though it only serves the pointer handling in this file. It should be private to this file so the display interface shows only what callers need.

Right now install_mouse_pointer has external linkage. Its definition sits after load_mouse_pointer, which calls it, so the header declaration is the only thing making that call compile. The function sets mouse_pointer as the sprite and sets POINTER_FOCUS as the focus only when a picture loaded; otherwise Allegro's arrow keeps its own tip focus. It returns 0. The header also documents after_display_switch as reinstalling the pointer in the new depth, and that is probably the other caller inside this file.

I'll make the function static and move its definition, with its save-under comment, above load_mouse_pointer. That way it is defined before first use and needs no forward declaration. A static forward declaration would also work, but moving the definition is simpler. Then the header entry goes. First I need to search the project for install_mouse_pointer outside this file, because any such caller will stop linking. Behaviour stays the same, so a build and a check that the pointer and its focus still appear after a display switch is enough.